The test helpers cannot yet reproduce real faults such as a full disk, a write that falls short, or a child whose exit status gets lost. They also cannot set the environment that started programs see. Tests need these conditions to check how the plugin behaves when things fail. They have to work on POSIX and under Wine, and skip cleanly where the platform cannot produce the fault.

The helper header today covers paths, file copies and waiting for a process to end. It has no way to change the environment a started program inherits, and no way to make the system actually fail. I want real faults instead of mocks, because the code under test calls the OS directly. On POSIX these come from setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so the write returns short rather than the process being killed. An ignored SIGCHLD makes the kernel reap children. A tmpfs mounted on a temp dir gives a small disk, and statvfs reports the bytes in use.

Under Wine the process cannot set these things up itself, so a wrapper does it and says so in EP_FILE_SIZE_LIMIT and EP_TMPFS. The Windows side reports whether the fault is there and returns false or an empty path otherwise. Callers must then skip the test. FileSizeLimit(0) has to restore the saved limit and the default SIGXFSZ handling. A mount that fails has to remove the directory it made. Setting a variable's value to NULL unsets it. Tests should check that a short write or a full disk is reported, not silently accepted.